The published-files list takes a row's address fields and password from the FTP window only while that window is open, and otherwise falls back to the picture tags. It should take both from the session, so rows come out the same whether or not the window is open.

As documented today, rowFields gives the FTP window's tag fields while that window is open and the picture tags when it is not. passwordFor looks at the FTP window's or the fixed profile's server and user before the keyring, and asks only when none of these supplies one. So a row's address and its password hang on whether that window happens to be up. I want both to read from the session, so the list no longer depends on a window's lifetime. The fixed profile, the keyring and the prompt keep their places in the password order, and an empty result still means the user cancelled. The linkText comment still mentions the FTP window's tag form for older rows, and that part stays as it is for now.

The code behind these declarations has to follow the new comments, and I should check the other readers of the FTP window's fields. Dropping the text argument from addNamedTextBox probably goes with this: no caller seeds those boxes with text any more. A test should confirm that a row's address and password are the same with the FTP window open and with it closed.